The sheet redraw only accepts a pixel canvas, so the sheet cannot be drawn into any other canvas, such as a vector picture for export or printing. Redrawing the sheet should work on any canvas. A pixel canvas should still get the banded drawing, and every other canvas should be drawn in a single pass.

Today UpdateImageModel and everything beneath it take a concrete Canvas: redrawSheetInBands, drawLine, drawElement, drawFrame, DrawLineTool, DrawLineArrow and DrawRelief. redrawSheetInBands also reads sheetCanvas.image() and calls markAllDamaged, which exist only on the pixel canvas. So the whole chain is tied to pixels, even though the drawing itself only uses pen, brush, font and primitive calls. I'll widen all of these signatures to CanvasOps. Inside redrawSheetInBands a dynamic_cast to Canvas picks the pixel path: image and markAllDamaged come from it, and bands copy *pixels. When the cast fails, image is null, inBands is false, and the one-pass branch runs.

The final replay cannot copy sheetCanvas any more. Instead it builds a fresh Canvas and sets its state from sheetCanvas.state(), so pen, brush and font still end as they would after a single pass. Tests should check that a non-pixel canvas gets the same calls and the same stored midpoints as one pass. They should also check that the canvas state afterwards matches, and that a pixel canvas still draws in bands.